Mode files have three problems. A preset saved before any device has been connected stamps the start-up version into its header, so loading it back is refused as the wrong version. A file longer than a mode file can be is reported as "cannot open" rather than as too long, and an in-memory buffer with extra bytes past the trailer is not refused. Saving to a file also does not count as keeping the current edits, so they still look at risk. Saving should always produce a loadable file, oversize files should be called too long, and saving should mark the edits as kept.

Today SerializeModeFile takes the header straight from state.info. Before a device answers, that info still holds the start-up identification, version 17. ParseModeFile requires the version to equal kCommunicationVersion, so a file written with no device attached can never be read back. The image we write is always in our own protocol's layout, because we never hold an image read from a device that speaks another version. So I will copy the info, set its version to kCommunicationVersion, and serialize that copy. The default-layout test then has to expect 0x18 rather than 0x11 as the first header byte, with a short comment saying why.

The image half of serialization currently copies state.image and memcpys the EQ table over its front. There is now a ScreenImage(state) that expresses "what the screen shows", and band edits land only in eqTable. I would rather use that one definition than keep a second, hand-rolled merge here that could drift from it.

For size limits, ParseModeFile already refuses files that are too short and trailers that are cut off, but it accepts anything longer than kModeFileWithTrailerSize. I will add a kTooLong refusal there, built by a small helper so that parsing and reading give the same message. ReadFileLimited now reports a FileProblem along with the size it found. In ReadModeFile, a kTooLong problem should map to that same refusal. Every other failure stays kCannotOpen. That includes missing paths, folders, FIFOs and character devices, which ReadFileLimited is expected to reject as non-regular files without blocking on them; I still need to confirm that it does.

Keeping edits is the other need. The model now tracks keptImage so it can tell unkept edits apart. A successful WriteModeFile means the file holds exactly what the screen showed at that moment. So after WriteFileAtomically succeeds, and only then, I will copy kImageSize bytes from the serialized buffer, starting at kModeFileHeaderSize, into keptImage. I take them from the bytes actually written rather than from a fresh snapshot, because an edit made between serializing and writing is not in the file and must stay unkept. This relies on the serialized header being exactly kModeFileHeaderSize long, which the layout test already pins down.

For tests, the parse cases should gain one byte past the trailer, expecting kTooLong. The on-disk cases should gain a file one byte too long, expecting kTooLong with the model left unchanged, and a FIFO nobody writes to plus /dev/null, both expecting kCannotOpen. It would also be worth checking that a round trip of a file saved before any device was connected loads cleanly, and that HasUnkeptEdits turns false after a write.